The exit status of the arkzip command is inconsistent across add, extract/test and delete, and it is often wrong. If extract runs again without --overwrite and skips every file, it returns the error status even though nothing failed. Add likewise reports an error when nothing was added. The three commands should follow one rule. The status is 0 when no file failed, even if nothing was done. It is 1 when some files failed and others succeeded. It is 2 when errors left nothing done, or when the component refused outright. Scripts depend on these codes.

Today `Outcome(s, wanted)` checks `SuccessCount()` first. When nothing succeeded, it returns kError if `wanted` is set, if any error was counted, or if any message was raised. Add passes `wanted = true`, so an add that finds nothing newer fails with kError. Extract has its own inline rule: zero successes is fine only when the archive had zero entries (read through `Count()`) and no message at all. Running extract a second time without --overwrite skips every entry of an archive that has entries, so the run ends as kError although nothing failed, whether or not the skips raise messages. Delete goes through the shared helper with `wanted = false`. The result is three slightly different rules for one idea.

I want a single `Outcome(s)` keyed on errors first. If `s.errors > 0`, the answer is kSomeFailed when something succeeded and kError otherwise. If there were no errors, the answer is kOk. The exception is a run where messages were raised and nothing succeeded, which I read as the component refusing (no archive, no library), and that stays kError. This keeps the refusal case intact without a per-command flag. It also lets me drop the `Count()` call in Extract. I am relying on skips not being counted in `s.errors`, which I still need to confirm in the message callback. The case I am unsure about is a skipped file that raises a message: with zero successes, the rule I have in mind would return kError for it. So I also need to check how skip notices reach `s.messages`, because the re-extract test expects 0. A comment above the function will spell out the three codes.

Tests should pin four cases. A re-extract without --overwrite returns 0 and leaves the user's file untouched. Testing an archive with one damaged entry among good ones returns 1. A single-entry archive whose only entry is damaged returns 2. Delete still returns 0 on the normal path.